When an archive extraction is killed partway through, after the tool has already unpacked into its private hidden folder inside the destination, that hidden folder stays behind in the user's folder. The next extraction into the same destination should remove it, so that only the extracted items are there. Leftovers from crashed runs should not pile up where users see them.

Extraction into a target folder first unpacks into a hidden working folder whose name starts with ".vexotresk-extract-", and only then moves the results into place. If the process dies at the point after unpacking (the crash hook "ArchiveVirtualFS.unpacked"), nothing removes that folder afterwards. This probably matches the wider effort in the other file-operation paths: killed folder copies, syncs and trash moves are being made to leave either nothing or something the next operation cleans up. I want extraction held to the same rule. A later extraction into the same destination should sweep away stale extract folders before or while it does its own work. It must not touch a folder that a live extraction still owns. The copy tests check that same concern for ".part" folders.

The test needs zip and unzip. It builds a small archive and runs fs::extract in a child that is killed at the first pass of "ArchiveVirtualFS.unpacked". It then asserts that exactly one leftover exists and that its name has the extract prefix. Next it extracts again in-process. It should pin down three things: the result has no errors, the target then holds only "a.txt", and the file has the archived content. For that it uses the shared crash_test and fileops_test helpers, so both headers must be included.